The fleet records (live aircraft, static aircraft and their drop flags) cannot be compared for equality. Now that a run's state is reset by assigning a fresh one, tests need to check records and whole fleets against expected or freshly built ones, field by field.

Today the fleet lives in g_liveAcs and g_staticAcs, which are references into g_trafficRun. A reset now assigns a fresh TrafficRun instead of the old lf_clearFleet clearing each container. To check that a reset or a compaction leaves the expected records, a test has to compare LiveAc and StaticAc values. Neither type has an operator== yet, and neither does DropFlag. I give each of them a defaulted operator==. That keeps the comparison member-wise and follows the fields automatically as they are added, with no hand-written compare to keep in step. DropFlag converts implicitly to uint8_t, but I prefer an explicit comparison over relying on that conversion. The defaulted StaticAc comparison also needs its FlightData base to be comparable, and that still needs a look. The same goes for whether TrafficRun itself gains a comparison that relies on these.

One edge case needs a comment. LiveAc holds doubles, and a taxi curve that is absent is NaN. NaN compares unequal, so such a record equals no other record, not even a copy of itself. I note that beside the operator rather than special-casing it. A test should pin down three things: two records that differ in one field, such as handedOverTick or a DropFlag value, compare unequal. Identical records compare equal. A record with a NaN taxi curve does not equal its own copy.